The locate_stages benchmark can run the locating pass alone for a given number of rounds, which makes it easy to profile. There is no matching way to run only the matcher's pass, so profiles of the locator cannot be compared against the matcher on the same texts. I want an optional mode that repeats the matcher's pass alone for the given number of rounds, with the usage message updated to show it.

Right now main accepts either a ROOT alone or a ROOT plus ROUNDS. With ROUNDS it builds a rules::FindingBudget each round and runs the locating pass over every text. It never reports the best of three, so a profiler sees only that pass. The rules, texts, the rules::Matcher and the rules::Locator are all built before that branch. That makes a matcher-only loop cheap: it can loop the same number of rounds, call matcher.Match on each text, and return 0 before the locating branch. A separate tool, or an environment variable, would duplicate the loading code or hide the mode from the usage line.

I'll take a third argument, and it must be exactly "match". Anything else should still print the usage, now "ROOT [ROUNDS [match]]", and exit with 2. A stray word should not silently run the locator. Comparing through std::string_view needs the <string_view> include, and the header comment should mention the new mode. A zero or non-numeric ROUNDS gives atoi's 0 and just does nothing, as it already does for the locating pass. The check worth pinning down is argument handling: two, three and four arguments with "match" are accepted; one or five arguments, or four with another word, are rejected.